Two test drivers each hand-roll the same loopback client setup: create a TCP socket, set send and receive timeouts, bind to a chosen source IPv4 address, and connect to a local port. One also sets reset-on-close so closed sockets don't pile up in TIME_WAIT. The duplicated code is easy to let drift apart and doesn't check every failure. I want one shared test-support way to open such a connection, used by both drivers, with the same behaviour they have today.

In this file, `Conn::open` builds its socket inline. It creates a `SOCK_CLOEXEC` TCP socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutMs` (default 5000), and sets `SO_LINGER` with a zero linger so close sends a reset. It binds to `from` through `inet_pton`, then connects to `INADDR_LOOPBACK` on `port`. It returns nullptr if bind or connect fails, but it never checks the result of `socket()` or `inet_pton`. The other driver's `SourceClient::connectFrom` repeats the same steps with a fixed 10-second timeout and no linger. I want to move all of this into a `connectFromSource` helper in `support/loopback_client.h`. It takes the source address, the port, and an options struct with `timeout` and `resetOnClose`, and returns a descriptor, negative on any failure.

Both callers then reduce to calling the helper and returning nullptr when the descriptor is negative. Here I pass `std::chrono::milliseconds(timeoutMs)` and `resetOnClose = true`. The other driver relies on the defaults, so those defaults probably need to be a 10-second timeout and no reset, or that test's behaviour quietly changes. I need to confirm that. The helper should close its own socket on every failure path, so callers never get back a half-set-up descriptor. The namespace differs between the two files: this one is outside `qv`, so it uses `qv::testing`. After the change I should check whether this file still uses the `arpa/inet` or `netinet` includes elsewhere before dropping them. A small test of the helper should pin down three things: connecting from a given source yields that peer address on the server side, the timeout is applied, and an unbindable source returns a negative value.